Running sim-sharp with --help prints nothing useful today. It either ends with a bad-argument error or starts the simulator. Its header comment also omits the line-fault option. The program should describe its purpose, --stocked and the shared runner options, then exit, so users can find out how to run it.

Right now sim-sharp's main builds an EraA227p and hands argc and argv, the device and a stock lambda to runStockedSimulatorProgram. The runner pulls out --stocked and sends everything else to parseRunnerOptions. That parser knows only --link, --journal and now --fault, and answers anything else with a terse "bad argument" line. So help text has to come from the runner. I am giving runStockedSimulatorProgram a usage string_view. It checks for --help or -h before parsing, prints that text followed by the shared runner-options block, and returns 0.

On the sim-sharp side, I add a per-program kUsage. It names the program, says it is a simulated Sharp ER-A227P on a pseudo-terminal that prints its port name, and describes --stocked. I pass kUsage as the new last argument. The header synopsis gains [--fault SPEC]... [--help], like the sibling simulators. I keep the usage text local rather than relying on the runner's generic fallback, so the program's name shows in the output. A test should check that --help exits 0, prints the sharp-specific text, and leaves the device unstarted.